The source tree doesn't follow one consistent formatting style. Short functions, single-statement `if`s and loops are spread over several lines in some places and kept on one line in others. Long calls wrap at different widths, and trailing comments are padded by hand to arbitrary columns. This makes reviews noisy, because unrelated whitespace churn hides real edits. I'd like the whole code base, test helpers included, brought into one uniform, tool-enforced layout. The result must behave exactly the same: no logic, data or test expectation changes, only layout.

This header holds the test helpers that build synthetic disc images in memory: ISO 9660 descriptors, a UDF tag with a computed checksum, raw 2352-byte sectors with sync patterns, cue and CloneCD text, an MDS header, and a Nero footer. The logic is fine. What bothers me is the layout. One-line bodies like `Put`, `Text` and `Ccd` take three lines each, every guard `if` and single-statement `for` has its body on its own line, and the trailing comments in `PutIsoDescriptors` are aligned by hand with long runs of spaces. The test sources, the integrity-reference loader and the image reader show the same inconsistencies, so this is a project-wide style question rather than a local one.

The cause is that there is no single enforced style. Probably each file was formatted by habit, with a narrower wrap width in mind. I want to settle on one formatter configuration and run it over everything in one pass. It should use a wider column limit, let short functions, short `if` statements and short loops stay on one line, and put at least two spaces before trailing comments. Fixing files by hand would drift again. One mechanical pass that a formatter can reproduce and check keeps future changes clean.

I need to check where the rules don't collapse things. In `Udf`, the checksum loop is a `for` whose body is an `if`. The inner `if` can join its statement, but the `for` keeps its body on the next line, which is fine. `Cue` stays wrapped because joining its concatenated string onto one line would go past the limit, and that is the limit working as intended. The long `for` in `Nero` that writes the footer offset does fit on one line now. I also have to make sure the formatter leaves string literals alone. The text in `Cue` and `Ccd` must stay byte-for-byte the same, including the escaped CR/LF pairs and the quoted file name.

The same pass touches the other sources. In the config-format test, the brace-initialized byte table gets re-aligned into columns, and the local `Case` struct is expanded onto separate member lines. The values in those tables must not move: the 48-byte expectation and its size assertion depend on the exact order of elements. In the integrity code and the image reader, guards like `if (!res) return false;` collapse to one line, and the `CreateFileW` call and the ternary in `CompanionExists` re-wrap differently. None of that should change how they are evaluated, and I'll read those hunks with that in mind rather than trusting the tool blindly.

I'm deliberately not changing names, renaming helpers, or "tidying" anything semantic while I'm in these files. Mixing behavior edits into a whitespace sweep would defeat its purpose, which is to be easy to review and easy to skip in blame.

No new test is needed. The existing suite is the check: every test that builds images through these helpers, and every config encoding test, must pass unchanged. Ideally the compiled output is identical too. Beyond that, the useful guard is to run the formatter in check mode so that unformatted code is flagged from now on.